Every editable proxy setting (header rules, forward rule groups, CORS, mock rules, source apps, upstream trust, upstream proxy, keep-client-connections-alive) is listed by hand in several places: the proxy view model, the three-way merge of configuration edits, the snapshot document, and the stored-configuration repository. Adding or changing a setting means touching each list, and forgetting one leaves a setting that loads but never saves, or merges but never reloads. I want the set of editable sections described once, so that all of these places stay in agreement. Behaviour seen by users should not change.

Today the view model copies the eight editable fields by hand in three places. The constructor copies them from the stored configuration into `lists_`. `editedConfiguration` starts from the default configuration and copies them back out of `lists_`, mixed in with the fixed values for `rewriteToLocalhost`, `configureSystemProxy` and `interceptHTTPS`. `replaceLists` goes through `assignRuleList` once per list, then `assignUpstreamSettings` for trust and proxy, then `setKeepClientConnectionsAlive`. The merge code, the snapshot's `fromConfiguration`, `configuration` and `to_json`, and the repository's key constants each keep their own copy of the same list. Nothing in the code links these lists together.

In the core I plan one table of sections. Each entry has a JSON key and knows how to move its value between a `ProxyConfiguration`, a snapshot, and JSON. The snapshot code, `editedPart`, `mergeConfigurationEdits` and the repository then loop over that table, and a new setting becomes a single entry. For the view model, the matching piece is a helper that copies all section values from one `ProxyConfiguration` into another, used in the constructor, in `editedConfiguration`, and in `replaceLists`. I could keep `replaceLists` built from the per-list assign helpers, but then it would still name each field, which is exactly the coupling I want to remove. So `replaceLists` copies everything first. It then sets `isReloadingExternalConfiguration_`, calls `publishRuleList` for headers, forward groups, CORS, mock rules and source apps, emits `upstreamSettingsChanged`, and clears the flag.

There is an ordering trap with keep-alive. `setKeepClientConnectionsAlive` probably emitted only on a real change, so I compare `lists_.keepClientConnectionsAlive` with the incoming value before the copy and emit `keepClientConnectionsAliveChanged` only when they differ. `upstreamSettingsChanged` is now emitted every time. I still need to check whether `assignUpstreamSettings` suppressed an unchanged emit, and whether any listener minds an extra one. The emits must also keep happening while the reloading flag is set, so handlers still treat them as an external reload and not as a user edit.

CORS needs a look too. The view model used to copy `cors` whole, while the merge kept only `cors.rules` and the snapshot rebuilt the value from `CORSConfiguration(corsRules)`. The section's copy has to keep what each caller relied on. Likewise the snapshot used to leave upstream trust, upstream proxy and keep-alive out of the document when they held default values. The encode step has to keep that, or documents written by older versions will differ from new ones.

Settings outside the sections must stay as they are. `mergeConfigurationEdits` still starts from `theirs`, so listen port, target port and the fixed flags come through untouched. In `editedConfiguration`, `listenPort` and `previousSystemProxy` are still set apart from the section copy, and the constructor still syncs the same four models as before.

Tests should pin down several things. A configuration must survive a round trip through the constructor and `editedConfiguration` unchanged for every section. `replaceLists` must emit the keep-alive signal only when the value flips, and must publish every rule list. A merge must carry edits on both sides to different sections and keep settings outside the sections from `theirs`. Snapshot JSON must still leave out default upstream and keep-alive values. A test that walks the section table and checks each key is present in `editedPart` would catch a forgotten entry later.